The benchmark that times the editor on long generated communications always makes the report again before opening its RTF with --abrir. When I want to compare how long opening takes, for example running the same sizes several times in turns (1 10 1 10), every run pays for generating the report again, which is slow for large factors and mixes the report's cost into the session. I want a way to give the benchmark a folder where the RTF of each size is kept after it is made once. Later runs should open the kept file directly, without making the report.

Today, for each factor, main calls medir with the report pipeline, passing the temporary rtf path only when abrir is set. If that succeeds it reports the "informe" figures, and then with --abrir it calls medir again in opening mode on the same rtf. So the document is rebuilt every time, even when all I want is the opening timings. A sequence like `1 10 1 10 --abrir --corto` regenerates both sizes twice. That is wasted work, and it stops me from treating openings as cheap repeated samples.

I add a folder option, --rtfs, that takes the next argument. For each factor the kept file is comunicacion-<factor>x.rtf inside that folder. If --abrir is on and that file exists, I skip medir for the report, copy the kept file onto rtf and go straight to the opening measurement. If it does not exist, I run the report as before, print its figures, and then copy the new rtf into the folder so later runs can reuse it. A flag like "skip report" would be simpler, but it needs the user to manage files by hand. Keying by factor makes the cache automatic, and one command line can both fill it and use it. Without --abrir the folder is ignored, because the report run with an empty rtf path writes nothing.

There are edge cases. QFile::copy refuses to overwrite, so the temporary rtf has to be absent or fresh before the copy. I should check how rtf is created for each factor, because a leftover file would make the copy fail and count as a failure. That is correct as a signal, but it would be confusing. The store step also does not overwrite an existing kept file, which is fine because it only runs when none existed. A failed copy into the folder is silently ignored, so the cache just stays empty. The folder itself is not created, so the user must supply an existing one. When a kept file is used, no "informe" line is printed, and the failure message still covers a failed copy or a failed opening. The header comment needs updating to describe the option and the alternating use.

Repeated openings also depend on the wait loop not burning a core between events. The helper now sleeps on WaitForMoreEvents and uses a 10 ms timer to wake up, so timings are not skewed by the benchmark's own spinning. To test this, run once with an empty folder and check that the files appear and the report is timed. Then run again and check that only the opening figures are printed and that the page counts match the first run.